When saving a loadout picture, the program adds ".png" to a name typed without it, or typed with another extension. If a file with that final name already exists, it is replaced without any warning. The user should be asked first and be able to keep the old file.

Today choosePictureFile always opens the save dialog at the Pictures folder with the report text plus ".png". Whatever extension handling follows happens afterwards. The native dialog's overwrite prompt only covers the name the user typed. So when "Garpike" becomes "Garpike.png", or "photo.jpg" becomes "photo.jpg.png", an existing PNG under the adjusted name gets overwritten silently. I want the save path to ask about the adjusted name through platform->ask, so that tests can script the answer the same way they script the file dialog. A no keeps the old file and writes nothing. For that I add agreesToSave, and I give choosePictureFile an optional startAt so that it can probably reopen the dialog at the adjusted name instead of the default one.

The caller's logic still needs updating. It has to ask only when the file under the adjusted name exists. It must ask too when the typed name already ends in ".png". It must also never write a PNG over "photo.jpg" but save it beside that file. The tests cover each of these cases: the question is asked with the right file name, a yes saves, a no saves nothing, and a cancel saves nothing.